The list of vector element types (int, float, double, long long, complex<float>, complex<double>) is repeated by hand wherever templates get explicitly instantiated, such as the communication send/receive instances here. Adding or removing a type means editing every copy, and the copies can drift apart. One shared list is wanted.

Right now this file spells out KVELO_COMM_INSTANCES six times, once per element type, to instantiate C_Vec_Send and C_Vec_Recv for both int and long long index types. The vector instantiation file repeats the same six-line block with KVELO_VEC_INSTANCES. If a type is added in one place and forgotten in the other, the result is probably a link error that is far from its cause. I'm replacing each block with a call to an X-macro, KVELO_VEC_ELEMENT_TYPES, which applies a given macro to every element type. I prefer that to having the instance macro loop over the types itself, because each file keeps its own per-type body. The #undef stays as it is.

KVELO_VEC_ELEMENT_TYPES needs to live in a header that both files already include. Each entry has to be one macro argument: std::complex<float> has no top-level comma, so it passes through cleanly. The list must keep exactly the current six types and no duplicates, since the same explicit instantiation twice would fail to compile. A good test is a full build plus a link check that the send and receive symbols still exist for every type and index combination.